Editing a long mineral list is slow. Every small edit, even typing one letter, makes the list and anything that shows it pass the whole text around again, and each undo step keeps a full copy of the list. A list also has no cap on its number of lines. A file with too many lines is not refused with a clear message. Save list can write an RTF file too large for Open list to read back.

Wanted: an edit reports only the part of the list it touched and can be taken back exactly. A list has a line limit. An edit past it fails with "A list may hold at most N lines" and changes nothing, while an edit that adds no lines still goes through at the limit. A file over the limit is refused with "The list <path> has N lines: …" and the list keeps what it held. This holds for plain text, RTF and CSV. A save that would exceed the 67108864-byte list-file size is refused before anything is written, and the old file stays as it was.

Today the store's change listener takes no arguments, and `add()` and `setText()` return nothing. A widget that shows a store can only learn that something changed, so it re-reads the whole text. Undo works the same way: the history pushes plain strings, one full copy of the list per step. For a list in the tens of megabytes that is the cost of every keystroke. So the fix has to start in the store, which must say what it changed and how to take the change back.

I'll describe the text in segments, the pieces between CR LFs. A text with n CR LFs has n + 1 segments, exactly the paragraphs a text box shows for it. An empty text or one ending in CR LF has an empty last segment. A change names a first segment, how many were removed and how many were added. A revert names a range of the current segments and the old text to put back there. I could instead keep the current interface and diff the old and new text in the widget. That would still copy the whole text on each edit, which is the very cost I want to drop. `add()`, `setText()` and a new segment-replacing edit all return what undoes them. The history then stores those reverts, and a revert that changed nothing should not count as a step.

The invariants are easiest to pin down with a mirror. The test keeps a vector of segments updated only from reported changes. After each random add, setText splice or segment replacement, the mirror joined with CR LF must equal the store's text. Segment count, `count()`, a static line count of the text and each `line()` must all agree with a fresh split. Reverts are applied newest first, both mid-run and at the end, and must bring back the exact earlier text. The random pieces cover the awkward cases: lone CR and lone LF (which become CR LF), empty pieces, a two-byte UTF-8 letter, and replacements at the segment count itself, past the last segment. Every reported change removes and adds at least one segment, since a range of zero segments cannot be expressed against paragraphs.

The line limit has to be checked before anything is touched, so a refused edit leaves the text as it was. The limit is on lines, not on growth. An `add()` at the limit fails, and so does a setText with one line more. A setText with as many lines is allowed, and so is replacing one segment in place. Replacing one segment by two fails. The hidden stores get no limit.

Loading must count lines in the form the file ends up with. In the test cases, eight bare LFs make eight lines. CR LF lines with an open last line count that line. RTF counts its paragraphs, and CSV counts its data rows, not the header. The refusal names the path and the count, and the store keeps its old text. Raising the limit to exactly that count then lets the same file load.

For saving, the store already accepts a text up to kMaxLength, but RTF is probably longer than the text for accented letters. The test builds about three fifths of kMaxLength out of é, å and ö and expects the size check to fail before the old file is opened for writing. The message must state the would-be size, the 67108864-byte maximum and the path, and the old file must still read "old". Half of that text must save and load back identical, so the check does not refuse lists that do fit.